In the payment windows, the bank button on the AR payment window does not catch a failure when the banks list cannot open, while the AP cheque window shows it. Both should show the failure the same way. Both windows also build their own copy of the invoice pick list, and one shared version should serve the two.

TfrmAPCheque wraps ledger::showBanks in a try/catch and passes the failure to ui::showFailure. TfrmARPayment calls showBanks bare from the clicked lambda, so an exception there escapes the slot. Each window's invoiceChoices also runs nearly the same query against its own invoice table. It selects by party, can narrow to rows where "Owing" <> 0 or the row is the line's own invoice, orders by "InvoiceNo" then the ID, and binds -1 for "own" when there is none. The only differences are the database, the table, ID and party column names, and which flag turns on the narrowing: readOnly being false on the cheque, outstandingOnly_ on the payment.

I will put both pieces next to the other shared payment-window helpers. The banks helper takes a callback for the bank ID, because the bank can change after the button is wired. The query helper takes the three names in a small struct and quotes them with db::sql::quoteId, since they go into the SQL text. The cheque still returns nothing without a vendor. The payment still returns nothing without a customer or for an out-of-range row. A test should check, for each window, that the list is the same as before, both with and without the owing filter.